Results that wait in the pending file before reaching the history lose the band conditions the exercise was practised under: the noise, fading, interference and hand-sending settings, and which preset or custom choice they came from. Once such a result is saved, the history records it as practised without conditions, so progress by condition comes out wrong. Pending results should keep their band conditions exactly, including custom values with no short decimal form. Files written by earlier versions must still load: results without conditions read as having none, and results without a material read as groups.

Today each pending exercise is one tab-separated line. It holds the id, the date, the character set, the speeds, the tone, the counts, the error rate, the tallies and the material, and ends with ".". That is 21 fields in all, or 20 for a line written before materials existed. readLine accepts either length and takes the material from f[kFields - 2] only when the line is the long one. PracticeSettings now carries a conditions member, a kind plus BandConditions, and neither line nor readLine touches it. So a result that waits in the file comes back with default conditions. The database insert is gaining a conditions column and seven value columns, so the pending path has to carry the same data or those columns get filled wrongly.

Field count is already how this format tells generations apart, so I'll extend it rather than bump the header. The header versions exist to mark drill lines, and a third header would force every reader to handle another version for what is only a tail of extra fields. The new layout puts the conditions kind name at index 20, then one field per entry of conditionColumns, then ".". With 29 fields in all, that means seven value fields. I'll use conditionColumns to write, as the insert does, and conditionsOfColumns to read, so the file and the database stay in step. An off condition is written as an empty field, and every value is written even when the kind is none. The line length then stays fixed, and the reader only has to choose between 29, 21 and 20.

On reading, the material is at index 19 in both the 21-field and 29-field layouts. I'll name that index directly instead of deriving it from the total, which is now wrong for the long line. A small readConditions helper takes a span starting at index 20. It refuses an unknown kind name, a non-empty value that doesn't parse, and a set of columns that conditionsOfColumns rejects. Lines of 20 or 21 fields leave s.conditions at its default, which I expect is "none". The check that the last field is "." stays. The writer builds the first 21 fields from an array sized kConditionsField + 1 and appends the columns and the final "." after them.

Exactness matters for the edge cases. A custom SNR of 0.1 + 0.2, or an interference level of one third, has to survive the text round trip bit for bit. The existing test already demands equality for odd values, so number() probably prints enough digits, but I'll check that for negative offsets as well. An empty field must mean "off", not zero. That is why empty is skipped before parse, so a real zero stays distinct from a missing value.

Elsewhere, the history insert binds the kind name and the columns. The schema probably needs the new columns with a migration, which still needs a look. The exercise description and the window's start check use the same conditions. Those are separate changes, but they depend on the conditions reaching the history intact.

The tests should round-trip a custom choice with awkward values and a preset with fading set. They should pin the exact tail of a written line: the material, the kind's name, the values with empties for off conditions, and ".". They should also check that the line has 29 fields. Cutting the conditions fields must give a result with default conditions, and cutting the material as well must give groups. An unknown kind name or a garbage value must make the whole file refuse to parse.